The report preview lays out and keeps every page of a report in memory while the rows arrive. Large reports therefore hold all their pages at once. The preview should lay out only the pages being shown or used and keep just a few. The tests that inspect pages have to keep working.

Today VentanaVistaPrevia owns a Paginador that lays out every row into a stored list of pages, and the tests reach that list through paginador().paginas(). The window is moving to an index of page starts plus on-demand layout with a small cache, so paginador() goes away. In this test file that breaks two places: recortados(), which walks every page to find clipped text, and the Ctrl+F/F3 test, which counts the pages and searches them.

For a full walk I use the window's todasLasPaginas(). It builds the pages fresh instead of handing out a stored list, so I take the result by value rather than keep a const reference to a temporary. The rest of each test stays as it is. The total page count has to stay above 3, and I should probably check that todasLasPaginas() agrees with paginasListas() once counting is done. The other tests that walked paginador().paginas() need the same change.